The macro encoder, its step-text helpers and their tests are laid out inconsistently. Some lines are hand-wrapped near 100 columns and others run longer. Short `case` labels sit on one line in some places and not in others. Test tables pack several initializer arguments onto one line, and the macro stream test includes its own header in the middle of the others. Every edit therefore brings unrelated whitespace churn into review. These files should follow one formatter-enforced style, with no change to behaviour or to any test expectation.

Today the macro stream test file includes `device/macro/macro_stream.h` after `<vector>` and `device/link_fixture.h`, instead of first as the header under test. The case table in `EncodesStepsInTheDeviceForm` puts the step list, the translate flag and the expected bytes on lines that are wrapped by hand, and not the same way from one case to the next. The other files have the same drift. In the step-text code, `MoveText` and `MacroStepText` put each short `case` and its statements on one line, while `LedText` and `MacroStepEntryAt` wrap at a narrower width than the rest. The stream reader's `At16` body and the `DecodeStep` signature break where the longer lines elsewhere do not.

The cause is simply that nobody applies one format, so each author wraps by eye. I don't want to fix this by hand-tidying a few spots, because the next edit would drift again. I'd rather let the formatter decide every layout choice and then leave its output alone. The rules I want are a wide column limit, somewhere around 120 judging by the longest lines that stay unwrapped. Short case labels should never share a line with their statements. When an initializer has to wrap, each argument goes on its own line instead of being bin-packed. Trailing comments should be aligned, and the file's own header should come first in its include block.

Some results of that choice look odd, and I accept them rather than fight the tool. The code pair table in `TranslatesOnlyTheProgramsButtonMoveAndDpiCodes` gets column-aligned padding, so `{247, 247},` carries extra spaces. The comment on `record.num = 60000;` is pushed right to line up with the comment on the next line. The byte literal in `DecodesTheDeviceForm` becomes a six-wide aligned grid, and its trailing comments move far to the right. `ReadsBackWhatWasWritten` reflows so that `TranslateMacroForDevice(Record(...))` starts on a continuation line with one step per line. None of this is pretty everywhere, but it is what the tool produces and what it will keep producing.

The main risk is changing meaning while moving tokens. Every byte in the expected streams, every delay, every `State::` value and every case name string has to stay the same. Only whitespace and line breaks may move. The one non-whitespace change is the include order. Putting `macro_stream.h` first also checks that the header compiles on its own, without `<vector>` or the fixture before it. If it doesn't, that header needs its own includes fixed. I should also check that no comment is split or lost when a trailing comment gets realigned. The "as a damaged file may carry it" and "500 delay steps of one byte each" notes must each stay beside the statement they describe.

The other macro sources I'm touching get the same pass: the translation table, `StreamReader`, `DecodeStep`, `ReadMacroFromDevice`, the step-text helpers and the record layout and budget tests. That way the whole area matches. Any other file in the project that is built with the same style will probably need the same treatment eventually, but that still needs a look and is not part of this change.

No new test is needed, since behaviour does not change. What matters is that the existing suites for macro stream encoding and decoding, device translation, record layout, step deletion counters, stream budget and move text all still pass with unchanged expectations. I'd also confirm the formatter is idempotent on these files, meaning a second run changes nothing. Otherwise the churn would just come back.